When a model file opens with problems, the one message listing them is kept for the user. Suppose a problem is only that a regression input has no connected calibration curve, and the user then connects one. That input is now defined, yet the open's problems still report it, along with everything else.

After the project changes, the list should show only the problems that still stand. A quantity that is defined now should drop out. So should one whose own redraw failure is already being reported separately. Blocks that were never read keep their line. Stale warnings mislead the user about what still needs fixing.

Today OpenModel collects every trouble into result.problems as plain strings, one per line. Each line is built from where(name) or inBlock(...) plus a cause. These lines come from several places:
- a duplicate block that is skipped;
- a record refused by its page;
- a record name no model quantity has;
- a sampling failure from LlenarMuestreoAleatorio;
- a regression input that was defined in the file but has no named curve, reported with kSlotNoCurve.

Once the lines are strings, nothing ties them back to a quantity. So nobody can decide later which of them a curve connection has settled. Parsing the quantity name back out of the text would be fragile, because the prefix format varies between where() and inBlock().

I'll record the quantity alongside each line instead. TOpenResult gets a parallel problemQuantities list. A small addProblem lambda inside OpenModel appends to both lists, so they cannot drift apart. Every existing append goes through it.

The quantity is left empty for lines that leave no model quantity undefined:
- The duplicate block: the first block still defines the quantity, and this block is simply not read.
- The unknown name: no quantity of the model has it at all.

For refusals, redraw failures and the missing curve, the quantity is the record's Nombre.

Then a free function, RemainingOpenProblems, takes the opened result, the project as it is now, and an optional list of redraw failures from the later connection. It builds a set of settled names:
- every parameter whose Inicializado is now true;
- every parameter named by one of those redraw failures. Those are reported apart by the caller, so repeating the open's stale "no connected curve" line would be noise.

A line stays if its quantity is empty or not settled. For the lookup I use opened.problemQuantities.value(i), so a result built elsewhere without quantities degrades to keeping every line rather than indexing out of range. The failure index is bounds-checked against ParameterList for the same reason.

Edge cases:
- A refused quantity stays uninitialised after a curve is connected, so its line rightly survives.
- A regression input whose connection fails to draw, for instance because the curve has too few fits, is still uninitialised. Its line is dropped only because the new failure is passed in and says why. Without that argument the stale line would stay, and that is deliberate: the caller passes the failures it shows.

I also have to check that the header declaration carries a default for redrawFailures, and that the comment on problemQuantities says what an empty entry means. The callers that show the message after a connection still need a look, so that they use the new function instead of opened.problems.

The test should open a model with three kinds of problem:
- a refused input a (empty Par_a);
- a regression input d with no curve;
- a duplicate block for b.

It checks that the open reports three problems, with d's line reading "Block Par3 (d): There is no connected curve". It then connects a curve with r.trials / 2 fits, which yields one failure for d. With that failure passed, only a's line and the duplicate-block line remain.

Next it connects with r.trials fits, so d becomes initialised and there are no failures. Calling without the failures argument must leave the same two lines. That pins down both settling paths and shows that unread blocks are never filtered.